A script that moves a parent object, or triggers a window layout, sets off a cascade of world-transform invalidation across every descendant and geometry placement. None of this work counts against the script's work budget, so a script can cause unbounded engine work while looking cheap. Child transform invalidation and geometry placement should be metered like other object walks, so budget limits stay meaningful.

Right now InvalidateWorldTransform clears kFlagWorldMatrixValid, calls PlaceGeometries when there is physics with no body, and then recurses into every child that lacks kFlagWSOrientation. PlaceGeometries loops over physics_->geometries. Neither one tells the script interpreter about this work. A deep or wide hierarchy can therefore cost far more than the script operation that started it. I plan to call ChargeScriptWork from ScriptInterpreter.h at each level, once per walk: charge children_.Count() before the ForEach, and charge geometries.size() before the geometry loop. Each child or geometry then costs one unit, the same as walking one object. Because every recursive call does its own charging, the total for the whole subtree adds up without me computing it in advance. The early return for inactive or already-invalidated objects comes before the charge, so repeated invalidations cost nothing extra.

I charge the full counts even though some children get skipped for kFlagWSOrientation and some geometries have no live geometry. Those entries are still visited, and charging up front is simpler. Window::UpdateLayout loops over its children on its own, so it needs the same charge there. A test should check that invalidating a parent with N children and G geometries raises the charged work by those counts, and that a second invalidation charges nothing.